Each arithmetic operation has to know how a prepared operand is held before it can use it. Depending on how the operand was read, its value may be groups, a bare 64-bit word whose groups were deliberately not made yet, or a private copy that sym_number left unconverted. So addition, multiplication, division and the running sum each set a deferral flag, make the groups themselves, or test whether exported operations are needed. This is easy to get wrong and hard to test. I want operands that hand out their sign, groups, whole value or Symbol on request, with one place deciding how an operand's text is read.

Today `prepare_one` does everything for an operand. It opens a `FreshRead` request around `eval_symbol` and the error test, then applies the class test. After that it fills a public `OperandValue` in one of four ways. A NUMBER is read where it stands. A field read that the hand-over answers becomes `whole` plus `integer`, and gets groups unless `defer_whole_groups` is set. Plain text that is not a VARIABLE or FIELD goes through `read_plain_number` into `groups`. Anything else becomes a copy run through `sym_number`, which may set `unconverted`. Last comes the zero-divisor test, which has to look at `digits` or `integer` depending on which of these forms it got.

The trouble is that this form leaks to every caller. `op_mul` and `op_div` set `defer_whole_groups` so that `whole_result` can try the word path, and then they must call `make_deferred_groups` before touching `digits`. `add_prepared` has to spot `unconverted` and detour through `subtract_through_exports`. `op_mul` asks `needs_exported_operations` and calls `operand_symbol`. `RunningSum` sets the deferral flag and reads `whole`/`integer` directly. If a caller forgets to make the deferred groups, it reads a null `digits`.

I'll make `OperandValue` a class whose state is private. The reading moves out into a `read_number` beside the fresh-read code. It fills a small result carrying a form (groups, word, or not_a_number with its code) and uses a `NumberRoom` for the storage it may need. The class then exposes these accessors:
- `prepare` replaces `prepare_one` and `prepare_operand`.
- `type_only()` replaces `by_class`.
- `sign()` gives the sign.
- `groups()` makes word groups lazily, the first time they are asked for.
- `whole(out)` gives the whole value.
- `symbol()` replaces `operand_symbol`.
- `reread()` probably covers what `unconverted` meant.

With groups made lazily, the deferral flag has no reason to exist. Callers that want the word ask for it, and anyone else just calls `groups()`. I'm not keeping the flag or adding more accessors for the raw fields, because that would keep the protocol alive under new names. Resolution under an open request becomes `FreshRead::resolve`, so that the open/close pairing lives in one place.

Edge cases to keep. The zero-divisor test must still run only after the divisor is known as a number, and before the type-only result. It now asks `is_zero()`, which must handle the word form without making groups first. The fresh-read word is taken once per request; a second read of the same text has to fall back to reading the text. VARIABLE and FIELD kinds must still skip the plain reader; `read_number` needs a look to make sure it keeps that exclusion. A failing read still reports its code through `fail_with`. `symbol()` now copies from `groups()`, so a word operand gets its groups made there instead of relying on an earlier explicit call.

Other places have to change too:
- The multiply choice between `abs_mul` and `groups_mul` moves here as `multiply_magnitudes`.
- `add_prepared` compares through a `Magnitudes` helper, which probably goes the exported way when an operand needs rereading. That lets the separate subtract detour go.
- `whole_result` stops making groups on failure.
- `RunningSum` drops its pointer into `running_`.
- The `numeric_text.h` includes go.

A test should pin down each form `read_number` gives:
- A NUMBER yields its own digits and the Symbol itself.
- A fresh field read yields the word only for the request it answered, and only once.
- Reading again gives groups in the room with the units group set.
- A text that is no number, such as one with a trailing blank when blanks are errors, yields not_a_number carrying `TALV_E_BLANK_IN_NUMBER`.